The file-writing layer quietly installs signal handlers and ignores SIGXFSZ the first time any file is replaced. A library should not change process-wide state behind the program's back. Process setup should happen explicitly in each program's main, and the documentation should say when the cleanup guarantee holds.

Today `FileReplacement::Begin` calls `InstallSignalCleanup` once through `call_once`. That call hooks SIGINT, SIGTERM and SIGHUP wherever they are still `SIG_DFL`, and it sets SIGXFSZ to ignored. The fixed-slot registry of temporary paths lives in the same file. So the first write changes how the whole process reacts to signals, and a program cannot see or control when that happens. I'm moving the handler and registry into their own module and having the command line's main install it explicitly. The window's executable sets up its own process, and whether its main makes the same call still needs checking. The file layer only registers names. When the slots are full it returns an error instead of making a temporary name the handler cannot list.

The header comment has to change with this. The no-leftover-after-signal promise now holds only once main has called the install, and the file layer itself touches no process-wide state. Tests should pin three things. Signal dispositions stay the same across `Begin` when nothing was installed. With cleanup installed, SIGTERM mid-write leaves no temporary file. Exceeding the slot count yields the error rather than an unlisted name.